Today a goto can land anywhere its label happens to point, including the middle of a statement, where the interpreter would pick up operand cells or half-built expressions and misbehave instead of refusing. The only thing recorded beside each program cell is an instruction name for the code listing, so nothing can tell a statement's first cell from an operand. A goto should only be allowed to reach a cell where whole statements begin, or where a statement list ends, and the listing should be able to say what each cell holds.

Right now the emitter keeps a parallel array of instruction names, written by emitInstr and cleared to null by every other emitCell call. emitStop is just emitNum(0), so a terminating zero cell looks exactly like a zero count or position. With only a name or null per cell, a goto has no way to check its target, and the listing cannot tell a symbol from a string from a jump target.

I will replace the name array with one record per cell: a kind (Stop, Instr, Symbol, Number, Text, Position, Count, Function), a statementStart flag, and the listing name. Recording the kind inside emitCell itself keeps the record in step with the cell whenever it is rewritten. Making the kind a parameter that defaults to Count means existing callers keep compiling. emitSym, emitStr and emitMath pass their own kinds, and emitStop writes a real Stop cell. The statement-start flag is kept apart from the kind because a statement's first cell is usually an Instr, but the end of a list is a Stop cell. The parser will call markStatementStart at those points. cellInfo returns a static default Stop row for positions outside the area, so callers need no bounds check, and cellName becomes a thin wrapper over it. machineReset must restore the records up to codeHigh, using std::fill now that the rows are no longer plain pointers.

The parser and the goto handler still need a look, so that marks happen where each statement begins and the jump is rejected when the flag is clear. A test should pin down that a goto to a label inside a statement is refused while one at a statement boundary works. It should also check that rerunning a file with labels behaves the same each time. The prfmtstr declaration goes in alongside, probably for a formatted string print handler.